The working (staging) SQLite database does not behave the same on Windows as on other systems. On POSIX the program first creates the database file itself, as a brand-new file that refuses to reuse any existing name, including a link. On Windows that step is skipped entirely. Paths also go to the standard filesystem calls as plain narrow strings, so on Windows a folder or file name with accented letters, such as many Portuguese names, is probably misread. The working database should be created, checked and removed the same way on every platform, and UTF-8 paths should work throughout.

Today `CreateNewFile` first checks with `symlink_status` that neither `path_` nor any of the `kCompanions` names exist, and refuses otherwise. Then, only when `_WIN32` is not defined, it calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 and closes the descriptor. On Windows nothing is created before `created_` is set and the signal cleanup is registered, so the guarantee that we own a fresh file rests only on the earlier existence check. The checks and `RemoveFiles` also hand `path_` straight to `std::filesystem`. On Windows that treats the bytes in the active code page rather than UTF-8, so a UTF-8 name with non-ASCII letters can point at the wrong file or at none.

The other staging code (`OutputFile`, the folder probe, the tests) is moving its OS-specific pieces into a shared platform layer. I will use the same layer here instead of adding a Windows branch beside the POSIX one. Every filesystem call on `path_` goes through `platform::PathFromUtf8`. The exclusive create becomes `platform::CreateNewFile(path_, true)`, which returns a `FILE*` that I close at once. I take the second argument to ask for the owner-only permissions the old 0600 gave, but I still need to confirm that in the helper. The error message reads `errno` right after a null return, so the helper must leave `errno` set on failure on both platforms, as the removed `CreateExclusive` did. `created_` and the `RemoveOnSignal` slot must still be set only after creation succeeds, so a failed create never deletes someone else's file. `<cstdio>` is needed for `std::fclose`, and the `fcntl.h` and `unistd.h` includes go away.

Tests should cover a database path with non-ASCII characters on each platform. They should check that an existing file or companion name is still refused with the same messages and that the file is gone after `RemoveFiles`. A planted symlink at the name should be refused too, gated on whether the machine can create symlinks at all, which matters on Windows.